The stress driver passes only dispatch's variant tables, edit_variants() and sw_variants(), to stress. Rows that exist only for testing, including the literal reference kernel, are no longer in those tables, so stress never exercises them. It should run every row the other tests run.

Today main hands stress<EditInput> or stress<SWInput> the dispatch tables directly. Elsewhere, dispatch's tables are being split. They now end with a portable row, wfa for edit and scalar for Smith-Waterman. The test-only rows, with the literal reference kernel last, probably live in edit_test_variants() and sw_test_variants(). The shared test header gains edit_rows() and sw_rows(), which join the two lists. The gtest suites, the fuzzer and the benches all switch to those. If the stress driver kept the old calls, it would silently stop comparing the reference row and any other test-only rows.

So I pass velmora_test::edit_rows() and velmora_test::sw_rows() instead. I should not build the join locally, because the header already caches one joined table per kind. The argument parsing and the std::max(1u, threads) guard stay as they are. I still need to check that stress handles the reference row the way the fuzzer does, since the fuzzer skips it when the input doesn't fit the literal kernel. A test should pin that the last row stress receives is named "reference".